When running as the loader, the port identification line still starts with the editor's "552-PORT=" code. The loader has its own message numbering, and its callers expect "111-PORT=...". The line should follow whichever tool is speaking, while the fields stay the same.

Today IdentificationLine hard-codes the "552-PORT=" prefix and then appends the DEVICE, VERSION, LOOPBACK and ECHO fields, using "none" or "n/a" for empty values. The download messages already switch wording with the selected comm profile: the loader says "ERR:024-EEPROM verify failure." where the editor says "ERR:304-EEPROM verify failure!". The identification line is one of the places left behind. I will take the head from CommProfile().PortLineHead rather than branching on some loader flag inside Identify. That keeps every message code for the loader in one place, and callers need no change. I am assuming the profile header already carries PortLineHead for both profiles, which I still need to confirm.

The header comment should mention the loader's form. In the IdentificationLine test I will add a case: select kLoaderCommProfile, check that the same found result produces "111-PORT=COM3 DEVICE=BASIC Zirko 2C24 VERSION=v1.3 LOOPBACK=No ECHO=Yes", then switch back to kEditorCommProfile so later tests in the run aren't affected.